The gateway document currently carries UI state: the current selection (as an integer code with magic heads 0 and 1000), a pending link-request flag, and a constructor that fills in the program's data folder. Because of this, operations like placing or deleting a module read the selection out of the document instead of being told where to act. That makes the document hard to treat as a plain value and the operations hard to test. Have the document hold only configuration, and have operations take an explicit target slot, with the selection owned by the view side.

Right now CVarnelDoc holds selectedSlot, an integer code where 0 is the COM1 head, 1000 the COM2 head, a slot is head plus index plus one, and -1 means nothing is selected. SelectionToSlot and SlotToSelection translate between that code and a SlotRef. PlaceModule, OffersDelete and DeleteSelected all start by reading doc.selectedSlot and decoding it. The scene builder also does its own arithmetic on the code to find the tinted column. OnNewDocument explicitly leaves the selection alone, which shows the selection never really belonged in the document. The same goes for linkRequestPending. The constructor sets appFolder from the data folder, which quietly ties the document to the environment.

I want the document to be a plain value. I am removing the selection fields, the head constants and the constructor. appFolder stays, but the front end resolves it once at start-up, and new keeps it. SlotRef grows into the single way to name a place. It holds a port and an index, where index PORT_HEAD (-1) means the port's Modbus master as a whole. It gets IsHead and InRack helpers and defaulted equality, and it defaults to COM1's head. Operations take a SlotRef target explicitly, so the callers decide what they act on. I am also adding named rack indices for the fixed modules (state, control, serial params, first user at 3) and user-slot conversions, so callers stop writing bare 3 and +2.

The selection code itself still exists, because the view and device tree use it. It moves into a selection object owned with the view. SelectionToSlot now returns an optional, and SlotToSelection takes a SlotRef. I have to confirm where those functions now live. BuildScene and AddRack take the selected code as a parameter. The device tree dialog gets the selection object and sets it to the first user slot after SetupPort. The command dialog path has to bail out when nothing is selected or a head is selected. OffersDelete's logic becomes "the port is enabled, and the target is the head or a non-empty in-rack slot".

Tests should cover the SlotRef round-trip through the selection code, including both heads and -1. They should check that OffersDelete is false on a disabled port even for its head. DeleteSelected on a head should clear the whole rack and the enable flag. PlaceModule should ignore a head or out-of-range target. OnNewDocument should preserve appFolder and touch no file.